Every time File > Open Kissfile or Open Serverlog is used, the file dialog makes me browse back to wherever my capture files are. It should start in the folder of the last file I actually loaded, with both load commands sharing that folder, and it should remember that folder for the next start of the program. A file that fails to load should not move it. Once a live pass starts recording, the dialog should open in that pass's capture folder, since that is where the next file to open will be. With nothing remembered yet, it should start in the current working directory.

The open tests drive loading through injected file choosers, and nothing checks which folder a dialog starts in. To check that, a test has to let the real QFileDialog open. So I build a MainWindow without injected choosers, queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), reads directory().absolutePath(), and rejects the dialog. Then I call the open slot. The timer fires inside the dialog's own event loop. If no dialog appears, the answer stays a sentinel string, so the failure is easy to read. Whether a platform native dialog would escape the qobject_cast still needs a look in the window test environment setup.

On behaviour, I want one remembered folder shared by the Kissfile and Serverlog commands and kept in QSettings. It is updated only after a load succeeds. I choose success rather than the moment a path is chosen because a bad choice should not pull the next dialog somewhere useless. A live pass needs a way to point the folder at its capture directory. The window gets a setter and getter for this folder, SetOpenFolder and OpenFolder, that the live start can call. Routing it through the recent-files list would be the other option the code suggests, but that list drops entries whose files are gone, and it holds sets of files, not folders. One stored folder is simpler and says exactly what the user sees.

The test pins down several cases. A first window with fresh settings starts in QDir::currentPath(). After a successful load of passes/pass.kss, a new window starts in passes for both commands. A later load of gone/gone.kss sits in a folder that does not even exist, so it must not replace passes. After SetOpenFolder with the captures path, the Kissfile dialog opens there. A brand-new MainWindow then reports captures from OpenFolder(), which shows that the live-set folder is persisted too, not just held in memory. The first window sits in its own scope so it is gone before the fixture's window loads anything.

While I am in this file, I move it onto the shared helpers the other window tests are switching to. QTemporaryDir gives way to support::TempDir, so dir.filePath becomes dir.QtFile. The object-name string literals such as "Text4", "MnuOpenRecent" and "MnuClearRecent" become the constants from ui/object_names.h, wrapped in QLatin1String for findChild. Keeping the names in one header means a rename in the window cannot quietly break a lookup in only some tests.

The new test needs QFileDialog and QTimer. QTemporaryDir is no longer used in this file. The rename of filePath calls has to cover every use, including the unreadable and gone captures in the title and recent-files tests, or they will not compile.

Elsewhere, the live-pass start should call the folder setter with its capture path. MainWindow also needs the QSettings read at construction and the write on a successful load. I should check that the FreshSettings fixture clears the new key as well, or one test's folder would leak into the next.